The TEXT & LINES menu of the schematic editor is mostly dead today. TEXT-new and its companions, Polyline, Circle, Arc, Spline, the Linwid and Lintyp choices, Erase, Move, Copy, GrpMove and GrpCopy all answer only "not available yet". CONNECTION Clean-up does the same. Users cannot draw or edit free text and graphics on a page, and they cannot tidy a connection's routing. These entries should run real commands, and Clean-up should rebuild a picked connection's route. The remaining placeholder items should still report that they are not available.

The menu item table binds each entry to a handler. Items 163 to 192, the whole TEXT & LINES block, and item 78, Clean-up, are all bound to sch_not_available_command. So picking any of them only prints the not-available line. The commands behind them are being written now in a drawing-commands module, with its own header declaring scmd_text_commands, scmd_polyline, scmd_circle, scmd_arc, scmd_spline, scmd_line_attributes, scmd_item_move and scmd_group_move. Clean-up gets its routing work next to the other route-editing helpers. What remains is to wire the menu to all of these.

I want one handler per family rather than one per entry, and that grouping is set by how the handlers dispatch. The ten text entries from TEXT-new through "-1" go to scmd_text_commands, and so does Erase, since it picks text or polylines the same way. That handler tells them apart by item code, the way scmd_connection_edit already does. The eleven Linwid/Lintyp entries all go to scmd_line_attributes, which reads the code to pick a width (1 to 4 or n) or a type. Move and Copy share scmd_item_move, and GrpMove and GrpCopy share scmd_group_move, again split by code. Polyline, Circle, Arc and Spline each get their own handler, because their input loops differ. This file needs the drawing-commands header included so the handler names resolve.

Clean-up joins scmd_connection_edit instead of getting a fresh function. That handler already does the pick loop, the grid-or-refusal check and the per-connection branching by code for Unroute-all and the other edits. Clean-up's code 433 gets the same grid precondition as 408. It then calls the new route clean-up and, if the route is slanted, names the signal and says it can't clean up. Otherwise it asks whether to restore the old routing.

One edge case needs care. Spline carries code 1228, the same code as the text rotation "+1" entry. Because the two go to different handlers, the clash doesn't matter for dispatch. Each handler only sees its own codes. I leave the code as it is, but the test's expected-handler table should note the clash so nobody "fixes" it by merging the handlers.

Beyond the handlers, the dispatch test's expected_handler map has to learn the new bindings. That means 78 with 64 and 75 under scmd_connection_edit, explicit cases for 173 to 176 and 188 to 192, and range checks of 163 to 172 for text and 177 to 187 for line attributes. The test that checks not-available commands used item 163 as its sample. Since TEXT-new now runs, the sample becomes another item that is still a placeholder, "Dump current page" at 154, keeping the FLIP-1 and Read netlist cases.

The tests should pin down that every item in the table maps to exactly the expected handler. That means the new families bind as grouped and Clean-up reaches the connection editor. Any item not listed should still fall back to sch_not_available_command and print its "<name>: not available yet." line. Behaviour tests for the drawing commands themselves belong with that module. Those cover things like how a polyline is ended, too-small circles and the point limit.